The NF-e viewer's import already refuses a few bad files without disturbing the open session: an old 3.10 invoice, a truncated file, and one with a DTD entity. Other hostile files still need the same treatment. These are XML nested extremely deep, Latin-1 bytes under a UTF-8 declaration, a file of several megabytes, and an access key whose check digit is wrong. Each should give a clear message with the line and column or the reason. Reading should show the hourglass cursor, and the normal cursor must come back afterwards, including after a refusal.

Today the refusal test in the viewer's suite loops over three fixed sample files, each named by a plain string. It builds each path with nfe::Arquivo, imports through BitBtnImporta, and checks four things. The last box must start with the expected text and carry flag 64. The session must be unchanged. The supplier CNPJ must still read 11.222.333/0001-81. The import button must still be enabled. That covers three refusals well, but the new cases can't be stored as files in the source tree. A 300,000-level nested document is about 2 MB, and a 6 MB invoice is worse. They are better generated into the test's temporary folder `pasta`, which the helpers nfe::Aninhado, nfe::EmLatin1, nfe::Grande and nfe::Variante do.

So the case record has to carry a full path as a QString rather than a bare file name, and the three existing cases are wrapped in nfe::Arquivo themselves. Once the path is a generated temp file, streaming it into failure output is noise. For the message check I stream the actual box text, which is what I want to see when the prefix doesn't match. The other expectations stream the expected prefix, since that identifies the case just as well.

The expected texts pin the details I care about. The nesting case must report line 1, column 99 and the limit of 32 levels. The Latin-1 case must report line 17, column 22, where the first accented letter falls, and say the character is outside the file's encoding. The size case must say 6,0 MB, with the comma as the decimal separator. For the key case, the shared nfe::Chave constant must now carry a correct check digit, ending in 0. That lets the variant swap in the same key ending in 1 and get "Chave de acesso inválida" followed by a blank line. I only match the prefix here. The full explanation is worded elsewhere, and the return form's suite checks the longer texts, including the trailing "uma NF-e tem bem menos" on the nesting message. Every case must still leave the session, the CNPJ field and the button exactly as they were.

The cursor is the other half. A refusal that returns early from the import must not leave the hourglass set, so each case in the loop also expects Screen->Cursor() to be crDefault. That catches any exit path that skips restoring it. Showing the hourglass at all needs its own test. I add CursorDeEsperaDuranteALeitura, which opens the viewer and uses CursorDuranteALeitura on BitBtnImporta. That helper presumably feeds the invoice through a pipe so the cursor can be sampled while the read is still in progress. The test expects crHourGlass during the read and crDefault after it. It also expects the grid to have 4 rows, which proves the invoice really was read and the cursor was not simply never changed.

The return-invoice form gets the same cursor test and its own set of refusals. The code behind both forms probably shares one reader, so the limits, messages and cursor handling should live there rather than be repeated in each form.